When a saved document has only some of the twelve pattern snapshots under "snapmain", which happens with hand-edited files or files from other tools, the patterns that lack a snapshot lose their edits when I switch away from them. Those edits are also missing from the next save. Every pattern should keep its edits through pattern switches and save/restore, whatever the loaded document contained. A missing snapshot should act as an empty one, meaning the lane defaults. Filling it in must not create an undo step, and it should sit in its normal position among the other snapshots.

Right now getSnapshot returns an invalid tree when "snap<p+1>" is absent, and its doc comment says so. copyPasteSnapshot works around this with a local getOrCreate lambda that appends any missing "snapmain" or snapshot child at the end without undo. Every other caller gets the invalid tree. Storing into or recalling from an invalid ValueTree probably does nothing, so a pattern with no snapshot has nowhere to keep its edits when the pattern changes, and the state is never saved. The other callers still need a look to confirm that.

I will make the creation general instead of repeating the lambda at each call site. An ensureSnapshots helper creates "snapmain" if needed and then walks patterns 0 up to numPatterns. For each missing snapshot it inserts an empty one just after the previous existing snapshot, so a document that has only snap1 ends up with the twelve in order rather than snap1 followed by an unordered tail. Every add uses a nullptr undo manager, so the repair never shows up as an undo step or as part of an open transaction. getSnapshot calls it first and then looks up the clamped pattern name, so it always returns a valid tree. copyPasteSnapshot then uses getSnapshot for both source and target. I also have to update the header comment and declare the private helper. Restore probably needs to end up producing the full set too, since the test expects twelve children right after loading, and that path needs checking.

The tests should load a document that has only snap1, check that there are 12 snapshot children, edit pattern 5, switch away, save into a fresh processor, check both pattern 5's value and snap1's value, and switch back to pattern 5 there. Then remove snap8, clear the undo history, and check that getSnapshot(7) is valid, that snap8 is back at index 7, and that the undo manager has nothing to undo and no actions in the current transaction.